When one of the parameterised debt-payment cases fails, the failure message does not identify the case the way the test name does. The tables run every money case and every refusal case on both the return desk and the debt-settlement form. gtest names each case "ReturnDesk_cash" or "DebtSettlement_cash", but the printed parameter only shows the case name next to a bare value for the form. I want the printed parameter to match the test name exactly, so a failure points straight at the right form and case. The rest of the suite is getting readable parameter output in the same way.

Both tables, MoneyTable and RefusalTable, take a std::tuple of Caller and a case struct. Today a PrintTo exists only for the case structs, MoneyCase and Refused, and it prints c.name. gtest prints a tuple element by element, so the case part comes out as its name. The Caller part is just an enum with no printer of its own, so it probably shows up as a number. That number means nothing to a reader, and it does not match the "ReturnDesk_"/"DebtSettlement_" prefix that moneyName and refusalName build for the test names. The two naming functions also spell out the same ternary twice.

I'll write one template helper that turns a tuple of Caller and any case type into the form prefix plus the case's name. moneyName and refusalName will call it, and PrintTo will be overloaded on the whole tuple instead of on the case structs, so gtest uses it for the parameter as a whole. I don't want to keep the per-struct PrintTo alongside a separate printer for Caller. That would still print in tuple form, "(x, cash)", and it would never read exactly like the test name. Printing the tuple directly gives one string in both places. Because the tuple's template arguments include types from this anonymous namespace, argument-dependent lookup should still find the overloads.

One edge: the helper maps every Caller that is not ReturnDesk to "DebtSettlement_". That holds only because these tables instantiate just those two forms. If another Caller is ever added to the tables, the helper would mislabel it. Test behaviour itself does not change. The names gtest registers should stay byte-for-byte the same, because the helper builds the same string as before. What needs checking is that the suite still lists the same test names, and that a deliberately failing case prints its parameter as "ReturnDesk_…" or "DebtSettlement_…".